The file commands ask their questions ("Mps speichern ?", which file, whether to overwrite) through synchronous modal calls on the frontend. A web page cannot block for a reply. Each of these commands needs to wait for the user's answer as model state, so the same commands can run in both the desktop frontend and the page.

Today the stores in the session wiring give FileCommands the frontend but no Asking. FileCommands then calls blocking methods such as AskYesNo, AskYesNoCancel, AskOpenFile, AskSaveFile and FinishSave, and each of these returns the answer directly. The frontend interface is moving to a single Ask that returns a Reply at once, or returns nothing when the answer comes later through Asking::Respond. So FileCommands needs a shared Asking object to keep its pending question in. FormCloseQuery then takes a close callback, because it can no longer always give its verdict synchronously.

Asking must exist before anything that references it. I place it in SessionStores directly after frontend and build it from that frontend, because members are initialised in declaration order. SessionCommands then passes asking into the dependency struct of FileCommands, just before frontend, so that it matches the new field order there.

Other editors keep the frontend only. The reason is that only the file commands ask questions. The test fake becomes a ModalFrontend with answerLater. Tests should check both modes: a question answered at once runs close immediately, and a question left pending runs it only after the last reply.